The finance screens each hard-code their colours as raw RGB values: the grey page background (238, 238, 243), the purple theme colour, the hint and faint greys, and the orange highlight. The same literals are copied across many view controllers, including the bill detail screen. A palette change then means hunting through every file, and screens drift apart. The screens should draw these colours from one shared definition so that the whole module stays consistent.

In KRSTLBillDetailViewController::viewDidLoad, the same grey, QColor(238, 238, 243), is used twice. It sets the controller's QPalette::Window and it is passed to m_tableView->setBackgroundColor. Sibling controllers repeat the literal, and some also repeat the purple (177, 51, 200) and greys inside stylesheet strings. I am pulling these into a shared Theme header that all the controllers use. For this file that means including Theme.h and calling Theme::greyBackground() at both places. Nothing else in the file changes.

I could have kept a file-local constant, the way one controller did with kGreyTitle. That would still leave a separate copy in every file, so I'm removing that pattern rather than extending it. The colour value itself must stay the same, or the screen looks different. A test should check that the page palette and the table background both equal Theme::greyBackground() and still match (238, 238, 243). The other controllers should be checked the same way, including the dimming overlay alpha and the stylesheet placeholder substitution.